A file saved with the to-disk option can still lose its new name after a crash. The data is flushed, but the folder entry the rename creates may not be, so the save is not truly durable until the containing folder is flushed too. The same gap exists when the encoder commits its data file. Separately, when a file is over the size a reader accepts, users should get a clear, localized "file too large" message that names the file, not a generic English open failure.

Right now Commit flushes the QSaveFile's data when sync is Sync::ToDisk, then calls file.commit(), which renames the temporary file into place. Nothing flushes the folder, so the rename itself may not be on disk yet. I'll flush the folder of path right after a successful commit, but only under Sync::ToDisk, so callers that opted out keep their speed. If that flush fails I report WriteError with strerror(errno), like the earlier flush failure; this assumes the folder-sync helper sets errno, which I still need to confirm. FileSectorSink::Commit in the encoder needs the same step after its std::rename, reporting through FailWithErrno and returning false before it sets committed_. One edge case needs thought: by then the file is already renamed into place, so a folder-sync failure reports an error even though the new file is present.

For oversized reads, ReadWholeFile has two limit checks: one on the size up front and one on the running total, for a file that grows while it is read. Both now call OpenError with "File too large". I'll give them their own declared helper, TooLargeError, which names the path in a Chinese message ending in "：文件太大". The test matching the old text must then look for that suffix.